The texture listing tests reach the parser by writing a temporary file and going through the texture dictionary. Because that loader ends the process on any syntax error, a malformed listing cannot be tested. Parsing should be testable directly from text, reporting a bad line instead of exiting.

Right now the test helper ReadListing creates a TempDir, writes listing.txt, calls TexDict::ReadTextureNameFile and reads back the map through a TextureFiles() accessor that exists only for tests. The loop that reads the pairs is inside ReadTextureNameFile. It skips empty lines and lines whose first token starts with '#', and it calls Fatal when a line does not have exactly two tokens. Because of that, a bad line kills the test binary, and even good input needs the filesystem. I'm moving the loop into a free function that takes an istream, fills a map, and returns false with the message lines at the first bad line. ReadTextureNameFile keeps opening the file and calls Fatal with those lines, so the strict behaviour stays the same.

With this in place the test can feed an istringstream and EXPECT_TRUE on success, printing the content when it fails. TextureFiles() can then be removed. The TempDir include is probably still needed elsewhere in the tests. Tests should check pairs, comments and line endings, and check that a one-token or three-token line returns false with the "Line: " message.